The shipped Italian and German language files do not reliably translate the program's own messages, such as those about settings, files, the ping and the updater. Users of those languages then see English text. Every shipped language should cover these messages, and a test should keep it that way.

The shipped-language tests already check that Italiano and Deutsch translate the same set of entries, and they spot-check a few texts. Nothing requires either file to cover the block of messages the program itself shows, outside the windows' own texts. That block is entries 1810 to 1849. So both languages could miss all of them, or the same ones, and every existing check would still pass. I add a test that loops over both names, reads each file's entries with entries_of, and expects every index from 1810 to 1849 to be present.

One edge case needs care. Some indices in that range are probably unused, and their English text is a single space. Those should not count as missing, so I skip any index where english_text returns " ". The failure message names the language and the index, so a gap is easy to find. The Italian and German .lng files probably need their missing entries filled in, which is worth checking before the test goes in.